Start-up stalls while the audio device opens: the game waits for SDL to bring up its sound driver before it can carry on, even though nothing plays that early. Loading each music piece is also heavier than it should be, because the whole soundfont is read into memory even when a piece uses only a few instruments. Start-up should carry on while the device comes up, with no change in behaviour for any later audio call. Music loading should read only the samples a piece actually uses. The audio interface the rest of the game sees should stay the same.

Right now `RunStartup` calls `OpenAudioDevice` directly, and that runs the whole open inline. It checks `Tried`, quiets the libraries, brings up SDL and the mixer, and sets `DeviceOpen`. SDL's ALSA driver spends time waiting for its devices during this step, and start-up sits through it even though nothing is played until later. Separately, SDL2_mixer creates FluidSynth's settings itself and offers no way to change them. FluidSynth's default is to read every sample of the soundfont when a piece loads, which for our soundfont is around 13 MiB, instead of only the instruments the piece needs.

For the open, I want the same body to run on a thread of its own. I'll move the current body into an internal `OpenNow` in the anonymous namespace. `OpenAudioDevice` keeps its synchronous meaning, and a new `OpenAudioDeviceSoon` starts a thread that calls `OpenNow`. Every public entry point that reads `DeviceOpen` or touches the mixer first calls `FinishOpening`, which joins the thread. I'm choosing a join over a mutex or an atomic "ready" flag because these functions read `Tried`, `DeviceOpen`, `Waves` and `Stream` without locks. Once a join has happened, the later reads are properly ordered and nothing else needs synchronising. Opening lazily on first use would only move the stall onto the first sound, so I'm not doing that.

Several edge cases need care. `FinishOpening` skips the join if it is called on the opener thread itself, because joining yourself is an error. `OpenNow` doesn't call back into the public functions today, but the guard keeps that from deadlocking if it ever does. `OpenAudioDeviceSoon` joins any earlier opener before it assigns `Opener.Thread`, since assigning over a joinable `std::thread` terminates the program. It then returns without starting a thread if `Tried` is already set. If the game exits without any audio call, the thread is still joinable, so a static holder with a joining destructor keeps shutdown from terminating. `CloseAudioDevice` resets `Tried` when the open failed, so a later `OpenAudioDeviceSoon` can try again. `MusicStreamLoaded` only reads `Stream`, and only `LoadMusicStream` sets that after it has joined, so it can stay as it is.

For FluidSynth, I'll define `new_fluid_settings` with C linkage in the program. The program's own symbols resolve first, so SDL2_mixer's call probably lands in my definition. That definition fetches the library's function through `dlsym(RTLD_NEXT, ...)`, calls it, and sets `synth.dynamic-sample-loading` to 1. If `dlsym` returns null, it returns null rather than crashing. The other way would be to take over FluidSynth loading from SDL2_mixer, which is far more work. The limit is that this depends on dynamic symbol resolution. If FluidSynth were linked statically, or the symbol bound differently, the override would probably be ignored without any error. The FluidSynth version also has to support that setting.

Outside this file, the header needs a declaration of `OpenAudioDeviceSoon` with a note that the first audio call waits for it. `RunStartup` should call it in place of `OpenAudioDevice`. The build probably needs a look too: it may need thread support and `libdl` linked, and `RTLD_NEXT` needs `_GNU_SOURCE` to be defined, which compilers often set by default for C++.

A benchmark should time `OpenAudioDeviceSoon` on its own, so the start-up cost is visible. It should record whether `AudioDeviceOpen` reports the device open after the join, then close it each iteration, which also exercises reopening after a close. A test should confirm that `AudioDeviceOpen` gives the same answer after the async open as after the synchronous one. It should also cover calling `OpenAudioDeviceSoon` twice and calling `CloseAudioDevice` straight after it. The existing music-load benchmark should show what dynamic sample loading does to load cost.